The simulator can only play the six real transmitter kinds. It cannot answer as the HERON programmer device (identify type 30) or as a device of a type the program does not know (type 255). As a result, the service-window tests for those cases are skipped. I want `--kind` to accept both devices. Both should otherwise answer as a humidity transmitter, so those identification paths get real coverage.

Right now `DeviceKind` has six values. The simulator's `kKinds` table maps each one to its identify type, variant, measurement length and name. The command-line tool keeps its own `kKindRows` table of names, a hard-coded error message and hard-coded help text. The service-window test marks type 30 and type 255 with -1 and calls `QSKIP` on them. I'll add `HERON30` and `UNKNOWN255` to the enum. They go into `kKinds` with types 30 and 255, variant 0, and the 13-byte humidity measurement. The header comment should say that apart from identifying, they behave like a humidity transmitter. Adding a kind would otherwise mean editing the tool's table, message and help text in step. So instead I'll expose `kindFromName` and `kindNames`, both driven by `kKinds`. The tool's duplicate table then goes away, and its error and help text list whatever kinds exist.

Type 255 can simply use `UNKNOWN255` in the data table. The type-30 case doesn't fit the rows there: it never gets a page. I'll give it its own test. That test checks the page stays `Tab_Start`, the id is received, the search display keeps running, and there is exactly one identify, one parameter read and no service-mode frame. The tool's `--kind` still lower-cases the name before lookup, and that needs to keep working.